Flood, which finds the group of cells in a mask connected to a seed, runs in a tight loop and is a hot spot in the engine. On x86 builds it works on the 128-bit board as a plain integer, and each step of the fill is slower than it needs to be. I want it faster where SSE2 is available, with exactly the same results as today, and the current portable code kept for other targets.

Today Flood starts from the seed and repeats Spread(g) & (m | seed) until nothing changes. On a 128-bit integer every shift in Spread turns into paired 64-bit shifts that carry bits across the halves, so each pass costs more than the work itself. The board layout fits vector lanes well. One column is one 16-bit lane, so a step up or down is a per-lane 16-bit shift by one and a step sideways is a whole-register byte shift by two. A per-lane shift drops bits at the lane edges. That is harmless only because the floor row and row 15 never hold a member. I still need to check that Spread does the same four moves and nothing more, so both paths agree. For the fixpoint test I compare bytes and check the movemask against 0xFFFF. I build the vectors from the two 64-bit halves with _mm_set_epi64x and read them back with _mm_cvtsi128_si64 plus an unpack, not through memory. Two narrow stores followed by a wide load would stall on store forwarding.

On edge cases: allowed stays m | seed, so a seed outside m still appears in the result. Byte shifts move zeros in at the first and last column, so nothing wraps around. _mm_cvtsi128_si64 needs a 64-bit target, so a 32-bit build with SSE2 needs a look. The non-SSE2 branch keeps the old loop. A test should compare the two paths over random masks and seeds, including seeds at the board edges, seeds outside m, and empty masks.